The JSON plugin API header declares graph-specific ordering helpers: canonical sorting of "nodes" by id and of "edges" by source, target and kind. A generic JSON module should not carry knowledge of graph shapes. That ordering belongs with the graph code, so the JSON layer stays neutral.

Today the json header in plugin_api declares canonicalize_value, compare_nodes_by_id and compare_edges_by_endpoints next to the writers and float_text. They only make sense for graph documents. They know about members named "nodes", "edges", "id", "source", "target" and "kind". I want these declarations, with their comments, in the graph namespace, in this header next to JsonLayout. The header then includes the json header and takes plugin_api::json::Value parameters. Moving them rather than wrapping them keeps a single home for the rules, and there is no leftover graph vocabulary in the JSON API.

The definitions have to move into graph::, probably into the matching source file. Every caller that used the json:: names needs updating, and it is worth checking whether any plugin-facing code relied on them. A test should pin down the stable sort at every depth. Nodes with a missing or non-string id sort as the empty text. Edges are ordered by source, then target, then kind.